Simulated meter lines reach the port traffic history only through the Qt form, which wires measurement hooks into its own history. They arrive trimmed, with "\r\n" appended. The controller therefore cannot be tested for this without the UI. The controller should own the traffic history. Simulated lines should appear there as a meter would send them, ending in "\r\n". Real received lines should appear exactly once, as they came.

Right now MeasurementDecoding::ComDataPacket_messPacket asks the simulationOn hook on each packet. When simulation is on, it hands the trimmed line to addToPortHistory. MeasurementUi then appends "\r\n" and pushes the result into the form's PortHistory. The history lives in the main form, and the controller only reaches it through an AttachHistory callback. So whether simulated traffic is recorded depends on UI wiring. The decoder also carries a scratch string it needs only for this. I want the controller to hold the PortHistory, expose it as portHistory(), and attach it to the TComPort itself. Simulated lines are recorded at the point where the controller produces them. The decoder's hooks, its test and the form's member can then go away. A real port line must not be added a second time, since the port's own attachment already records it.

The wiring tests should pin down both paths. With simulation on for kPXR7X, after enough virtual time for four lines, the history holds exactly as many entries as delivered lines. Each entry is the line with trailing CR/LF stripped and "\r\n" appended, and the history's comPort is our port. With simulation off, one injected "005.000\r\n" yields a history holding that single line unchanged.